The camera simulator keeps its own hand-written copy of every setting key, the values each one takes, the number limits, the interval limits and the clock format. The program's settings pages describe the same things separately, so the two lists can drift apart. When they do, the simulator accepts values the program never sends, or refuses values it does send, and tests against it stop meaning anything. The simulator should accept exactly the choices and limits the program offers for the settings of its pages. It should still check the wire text itself, and report every stored key with a value the program accepts.

Today CamSettings validates with four hand-kept sources. vocabularies() maps keys to closed value lists, and ranges() holds the numeric bounds of the audio level, the audio balance and the speaker volume. camera_clock goes through parseClock, and validInterval accepts zk_interval_time from 00:00:02 up to 24:00:00. Key names appear as string literals in cameraDefaults, networkDefaults, reportedOrder, unreportedKeys, isReadOnly, set, value, contains and all. None of these are tied to the program's own description of its settings (ZkVocabulary and the ZkSetting/ZkValue constants), so a changed choice or limit on a page changes nothing here.

I want the page settings to be judged from the program's vocabulary and the rest to stay the simulator's own. validate first asks ZkVocabulary::find for the key. If it finds it, a local takes() decides by the setting's kind. Choice and Action match the wire text against the listed values. Number uses parseInt within iMinimum and iMaximum. Duration uses a reworked parser that only reads "hh:mm:ss", keeps minutes and seconds below 60 and returns seconds, and the vocabulary supplies the bounds. The old 2-second and 24-hour bounds of validInterval go away. Clock still uses parseClock, which reads the text as UTC so a daylight-saving gap on the host cannot reject valid text. Anything not in the vocabulary falls through to a small streamChoices() table for stream_type, stream_while_record and std_def_video, then to the access point checks and zk_wifi_apply_new_param, and otherwise gets InvalidOption as before.

The obvious shortcut is to call the vocabulary's own acceptance check directly. I avoid it on purpose. If the simulator used the program's parser, a bug in that parser would be invisible, because both sides would agree on wrong text. Taking only the data (values and limits) and parsing with the camera's own code keeps the simulator an independent check of the wire format. Every literal key also becomes wire(ZkSetting::…), so renaming a key cannot leave the simulator behind.

reportedOrder becomes computed. It takes every setting for which isStored holds, in the vocabulary's order, followed by the version, battery, AC connection, app status, clock and the three stream keys. Whether the stored settings come out in the same order message 3 used before depends on the vocabulary's ordering, and that still needs a look. unreportedKeys keeps the access point keys. cameraDefaults keeps its literal values, because the test can verify them against the vocabulary. app_status gains isRecording and setRecording, so callers stop comparing against a literal. The constructor uses setRecording(false), and the simulator's state code probably switches to these as it is split into its own parts. clockText formats with ZkVocabulary::CLOCK_FORMAT.

Some edge cases need care. Action values such as the factory resets must still be accepted through the value match. The stream keys must not appear in the vocabulary, or the vocabulary branch would shadow streamChoices. A Duration setting whose bounds come from the vocabulary now allows whatever range the pages allow, which is what I want. The switch in takes covers every Kind, with a false return after it in case a new kind is added.

The tests should pin several things. The set of keys message 3 reports must equal the vocabulary's reportedOnlyKeys plus every stored or clock setting, no more and no fewer. Every stored value in that report must be accepted by the vocabulary. The firmware value should be compared with the default option rather than a literal. For setting values, the test should build rows from the vocabulary, including duration boundaries formatted as "hh:mm:ss" just inside and just outside each setting's limits.